The Windows file layer can create, copy, move and delete files, but it has no ReplaceFileW. Code that saves by writing a new file and then putting it over the old one has only MoveFileExW with MOVEFILE_REPLACE_EXISTING, and that drops the old file's owner, group, permissions and attributes such as hidden. ReplaceFileW is wanted, declared and documented alongside the rest. It should carry those properties over to the new file. When they cannot be set, it should fail and leave the files alone, unless the caller passes REPLACEFILE_IGNORE_MERGE_ERRORS. Errors should follow Windows codes.

Right now a replacing move is a plain rename. The file that lands in place keeps whatever owner, mode and stored attributes the temporary file had, so a hidden or group-owned document quietly changes after each save. The layer already keeps Windows attributes next to POSIX files through storedAttributes and storeAttributes. Share modes, lstatError, isReadOnly, endsInSeparator and toNativePath are also already in place. I can build ReplaceFileW from those instead of going through MoveFileExW, which has no step that carries properties over.

My plan is to check everything before touching anything. Bad arguments give 87: a backup name, a non-null exclude or reserved, or any flag besides REPLACEFILE_IGNORE_MERGE_ERRORS. A trailing separator is a bad name. Both paths are read with lstat, so a link is not a regular file, and a link, a folder or a read-only replaced file all give 5. Then the old file's properties go onto the replacement in a helper, carryOver, and only after that comes the rename. Doing the carry-over first means a refused merge leaves the replaced file and both names as they were. Inside the helper, chown comes before chmod, because giving a file away clears its set-id bits. When the full chown fails, as it does when the caller is not root, I still try the group alone. The first error is kept and reported. A rename failure maps to 1175. I also add FILE_ATTRIBUTE_SYSTEM to the constants, and I update the summary lines in both files. Whether the replacement's old stored-attribute entry needs forgetting after the rename still needs a look.

Tests should pin down several cases. Mode and the hidden attribute should come across. A non-root call where the owners differ should fail with the chown error and leave both names unchanged, and the same call with the ignore flag should go through. A folder or a read-only target should give 5. A backup name or an unknown flag should give 87. The armed-failure hook should make the call fail.